The mesh library keeps the network pass phrase as a plain string for as long as the process runs, and a sign-out cannot drop it. The pass phrase should be held and passed in a form whose copies are wiped, and a sign-out should clear it. The key derived from it should stay until another key is set.

Today setNetworkKeyFromString takes a std::string, derives the 16-byte key through DIZMASP::sha256OfNetworkKey, and stores the phrase in networkKey_ as a plain std::string. The same plain type carries the phrase through MeshServiceApi::setNetworkPassPhrase, DIZDevicesManager, BLEManager and the DIZPassPhraseSource seam. After a sign-out the phrase probably stays in memory. I'll switch the parameter and the member to platform::SecretText and call text() only where the hashing, the mesh-id generator or getNetworkKey needs raw text. I'll also add forgetNetworkPassPhrase, which resets the member to an empty SecretText. Only the phrase is cleared. networkKeyHash_ and reverseNetworkKeyHash_ stay, so the mesh can keep working until another key is set.

getNetworkKey keeps returning a std::string reference through text(). That reference now points into the secret, so callers that hold it over time still need a look. The forget call has to pass through MeshServiceApi and DIZDevicesManager. The test should check that after the forget call getNetworkKey() is empty and getNetworkKeyHash() still equals the hash derived from the earlier phrase.